The HTTP client has no tests for two things the updater relies on. A redirect must come back to the caller as the reply it is, never followed, and an HTTPS request must check the server's certificate and host name. A caller also has no way to end a transfer that has stalled. With no overall time limit, a trickling download can hang the updater for a very long time. Callers need a way to call a running transfer off, and both behaviours need tests that hold them in place.

Today `perform` turns off `CURLOPT_FOLLOWLOCATION` and, for https requests, sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` inline. Nothing checks any of this. The test server speaks plain HTTP, so a certificate check cannot be exercised end to end. I want these choices to come from one small function that returns the rules for a request. `perform` applies that result, and a test can ask it directly whether an https request follows redirects and verifies peer and host.

The redirect half can be tested for real. I queue two 302 replies whose Location points elsewhere on the same server. `send` should report ok, status 302 and the body "moved". `download` should return false with status 302 and never call the sink. The server should then have seen exactly two requests, because a followed redirect would show up as a third.

For stalls, the low-speed options only act when the request sets them, and a zero total timeout is probably meant as no limit. So the caller gets a check on the request that is asked while the transfer runs. I hook it into libcurl's transfer-info callback. libcurl calls that often while data flows and about once a second while it stalls, so the caller is asked even when no bytes arrive. When the check returns false, the receiver records "the transfer was called off". If the check throws, it records "the transfer's check failed" instead, because an exception must not escape into libcurl. The receiver keeps a pointer to the request's check, and that request outlives `perform`.

The test sends 10 bytes and then waits 20 seconds, with the check turning false after 300 ms. It asserts that the download fails within 2500 ms, which leaves room for the roughly one-second stall polling, and that the error text matches. The updater's own tests will probably cover redirected list and download replies as well.